Decoding PDO frames is slow on busy buses. The mapping of every PDO is worked out against the node's dictionary again for each frame, and value text and JSON are built from many small allocations. Decoding should keep the same output and get much cheaper per frame.

Today UpdateRoutes builds a PdoRoute per frame identifier with node, direction, number and shared PdoParameters. When the previous table has the same route with equal parameters, the new route reuses the old params pointer. Nothing derived from those parameters is cached on the route, so whatever reads the mapping against the dictionary probably does it per frame. I'll give PdoRoute a shared layout built once by MakePdoLayout from the params, dir, num, node and the node's Dictionary(). When the params are reused, the layout is reused too. This follows the sharing rule that is already there, so unchanged PDOs keep both objects across route updates. One open question is whether a dictionary change alone should force a rebuild. The reuse check compares only node, direction, number and params, so I need to look at when UpdateRoutes runs after a dictionary load.

Alongside this, DecodedValue::type becomes a const char* with a quoted flag. The flag replaces the old string compare against "VISIBLE_STRING". ShortText becomes AppendShortText, which appends to a caller's buffer. The JSON writer gets a fast path for plain text, while escaped text and reals keep going through the library. Tests should pin down that the short, long and JSON output stays the same, including the hex padding, quoted visible strings, escapes and reals. They should also check that a changed mapping gets a fresh layout and an unchanged one keeps the same pointer.